In the segment display face, a space still shows the faint unlit bars of a full cell, so blank positions look like an "8" ghost instead of a gap. When a digit rolls to or from a space, point or colon, the unlit bars pop on or off all at once instead of fading with the roll. Also, the dots of points and colons look too small beside the bars and should be a little bigger.

Right now `segments` draws the unlit backdrop at full `place.opacity` whenever either `place.glyph` or `place.incoming` is not `dotsOnly`. A space is not dots-only, so it gets a full cell of unlit bars. And during a roll between a barred symbol and a dots-only one, the backdrop is fully on for the whole roll. That is the jump. I want a per-glyph test: a symbol "has a cell" if it is neither whitespace (`QChar::isSpace`) nor dots-only. Then I weight the unlit opacity by the roll. It is 1 if both ends have a cell and 0 if neither does. If only the incoming one has a cell, it is the clamped roll, and if only the outgoing one does, it is one minus that. The clamped `min(|roll|, 1)` is already worked out for `along`, so I hoist it and reuse it there. I always call `draw` now, even at zero weight, rather than skip it. That keeps the path simple, though at opacity 0 the quads probably do nothing. It is worth checking whether zero-opacity quads still get emitted, because the test counts unlit draws.

Separately, I make the dot radius in `segmentPath` larger, 0.9 of the stroke thickness instead of 0.75. The floor of 1 stays. The test should pin that a space to a space at roll 0 lights nothing and draws no unlit backdrop, just like the point case. The unlit expectation then becomes zero for both '.' and ' '.